Every lumenreel subcommand prints fatal errors as "lumenreel: <subject>: <reason>" and exits with a code, but each one does it through its own private copy of that logic, and the copies have drifted. The audio command writes to stderr without flushing stdout first, while the info, render, bundle and container commands do flush. So audio output can end up in the wrong order against anything already buffered for stdout. I want one shared failure routine that all commands use, with the same message format, exit codes and output ordering everywhere, so they cannot drift apart again.

Right now the audio command has a file-local `fail(int code, subject, reason)` that calls fprintf to stderr with the "lumenreel: %s: %s\n" format and then `std::exit(code)`. The other commands each have their own version. The info command's `fail` takes only subject and reason and always exits with `kExitBadInput`. The container command's `fail` has the same signature as the audio one. RenderCommand defines `failMovie(subject, reason, code)` with the code last, and the bundle command borrows it through RenderCommand.h. All of those call `std::fflush(stdout)` before writing to stderr. The audio copy does not.

That missing flush is the concrete bug, and it is the kind of thing that happens once the same four lines are pasted into several files. The audio command mostly writes a WAV file rather than to stdout, so it usually doesn't matter. But if anything is ever buffered on stdout, it would come out after the error line, when exit flushes the buffers. Rather than add one flush to one copy, I'll put a single `failCommand(int code, const std::string& subject, const std::string& reason)` in a new cli/CommandFailure.h and delete every private copy. Its body should be the flushing variant: flush stdout, print the prefixed line to stderr, exit with the code. It needs to be `[[noreturn]]` so the call sites keep compiling without warnings. openMovieOrExit depends on this most, because its switch cases fall straight out of the failure calls with no return or break.

For the argument order I'll use code, subject, reason, matching the audio and container helpers. That makes those call sites a rename. The info call sites now pass `kExitBadInput` explicitly, which matches what that helper always did. The `failMovie` call sites need reordering, with the code moved to the front. In runBundle the subject is picked by a ternary on whether the reason mentions "skin"; that choice stays the same, it just moves to the second argument. I could have kept `failMovie` as the shared one, since it is already exported from RenderCommand. But its name is movie-specific and its code-last order is the odd one out. Bundle also shouldn't depend on the render header just to report an error, although it still includes RenderCommand.h for other reasons.

Other things to tidy up: RenderCommand no longer needs `<cstdlib>` once its helper is gone. I should check whether RenderCommand.h declares `failMovie` and drop that declaration. I also need to grep for any other users before removing it. Each converted file also needs to include the new header. Some of the audio and container call sites re-wrap because the longer name pushes them past the line limit. That is formatting only, and the message strings stay word for word.

There are a few edge cases. The audio command's soundtrack-open failure picks between the Ogg Vorbis and MP3 messages with a ternary, and that has to keep its meaning after re-wrapping. The exit codes at each site must not change. The audio "no soundtrack" case, the container "no key" case and the bundle "no such file" case use `kExitNotFound`, and every other site except render's notFound case uses `kExitBadInput`. Render's notFound case must stay `kExitNotFound`.

For tests, I'd run each command against a missing file, an invalid input, and an unwritable output. Each run should check the exact stderr line and the exit code, so any slip in argument order would show up as a swapped subject or reason. For the audio command, I'd also add a case where something is already written to stdout before the failure. That case should confirm the stdout content comes before the error line when both streams go to the same pipe.